On the siege screen, the right-hand information panel draws frame rows for only twelve units, but each side's list can show up to thirteen. The last unit on that side lands on or below the panel's footer instead of inside a framed row. Both panels should frame the same number of rows as the list can hold, with each footer directly under its last row. The siege backdrop should also be drawn from a named region rather than hand-typed coordinates, as other screens now are.

Koujousen_Jouhou_Draw frames two panels. The left one, at x 16, draws 13 KOUJOU_RECT_PANEL_ROW strips from y 278 with a 20-pixel pitch and puts its footer at 538. The right one, at x 476, draws only 12 rows from y 132 and puts its footer at 372. Each side's list shows up to 13 units, so the right panel's thirteenth row has no frame and collides with the footer. The row counts are separate literals, and the footer positions are hard-coded instead of derived, so they drifted apart. I will tie both panels to kListRowMax, the list's row limit, in one shared loop, and compute each footer as its top plus 20 times that count. The left footer still works out to 538, so that panel is unchanged. The right footer moves down to 392. A comment will note why both panels use the same count, so nobody reintroduces 12 for the right side.

In Koujousen_Gamen_Draw, the backdrop blit passes a raw source rectangle (0, 62 to 800, 574) from kKoujouHaikeiSurface. Other screens are moving to Gamen_Ryouiki_Blt with named regions, so I will draw it through RYOUIKI_SIEGE_VIEW. That entry needs a look to confirm it holds the same rectangle, so the backdrop stays pixel-identical. A test should check that both panels emit 13 row blits, that the footers land at 538 and 392, and that the backdrop's source rectangle is unchanged.